Several fuzz targets each carry their own private copy of the same scaffolding. There is a ByteSource that walks a raw byte buffer, and in the programme-table fuzzers there is also a string-collecting ByteSink and a helper that serialises a table to a string. The copies have already started to drift, and one of them has an extra position accessor. The targets should share a single definition so that a fix or extension only has to be made once.

This fuzzer defines BytesSource, StringSink and fileOf in its anonymous namespace. BytesSource takes a pointer and a size and returns -1 at the end of the data. StringSink appends each byte and always reports success. fileOf writes a table through the sink and aborts if the write fails. The round-trip step copies the serialised string into a local and then wraps its data() in a reinterpret_cast just to build a source. The other fuzz targets repeat BytesSource, and only the other programme-table fuzzer repeats StringSink and fileOf too. The HTML tokenizer's copy also exposes position(), so a shared version has to keep that accessor or that fuzzer stops compiling. It probably uses position() in its handler checks, and I still need to confirm that.

I'll move the helpers into a shared fuzz header and include it from each target. I'm giving the source a string constructor because it removes the cast and the extra copy here. The pointer-and-size constructor stays for LLVMFuzzerTestOneInput. If the source holds a pointer into the string, the string must outlive the read; file does, since it lives for the whole function. fileOf still aborts on a failed write, so the checks behave as before. Running each fuzzer on its existing corpus should show identical behaviour, including the fileOf(back) == file round trip.